The group and user caches each carry their own copy of the same lifecycle logic. Both dump paths have near-identical routines that unstamp ".name", sync every store, then sync again with ".name" last, and each header keeps its own store struct and path-size constant. The two copies already differ in small ways, and every fix has to be made twice. I want both caches to run through one shared open, check, rebuild and sync lifecycle, with each cache only describing its files, stores and stamps. The crash-safety ordering should stay exactly as it is today.

Today the group header defines its own GroupStore (suffix, member pointer, allow_dup) and a kGroupDbPathMax. The group dump source has two static helpers. CacheOnDiskNotCurrent saves and zeroes the ".name" stamp, then syncs every store. CacheOnDiskCurrent syncs pGRPGID, pGRPDesc and finally pGRPName. The user side repeats all of this in its own words: UserStore adds root_only, and its current-sync loops over every store except pPWDName before syncing pPWDName. The logic is the same, but it is hand-written twice and the header comments already say slightly different things.

The shared lifecycle in the account cache code needs a description of each cache, not a second copy. For the group cache, GroupStore becomes an alias for CacheStore<TAVOGROUPDB>, so the existing kGroupStores table stays as written. The three entries keep their order, since that is also the order the files are opened and renamed, and ".id" keeps allow_dup. Beside it I describe three more things. The stores whose marks a check reads, in compare order: name, desc, gid. The text files whose modification times stamp a store: /etc/group on ".name" and group_desc on ".desc". And a kGroupCache that bundles the label "Group", both prefixes, these tables and the group open, close, build, check-and-rebuild and rebuild entry points. The user header gets the same shape with five marked stores and four stamps. I could have kept per-cache helpers and only shared the struct, but then the ordering rule "name stamp checked first, synced last" would still live in two places. That rule is the subtle part.

kGroupDbPathMax goes away, presumably because path building moves into the shared code. I still need to grep for any remaining users of it and of the old struct. Group store entries give three initializers while user entries give four, so the shared store type probably defaults root_only to false. That keeps the group stores at their current modes, and it is worth confirming. The group header probably also needs the account cache include, as the user header does.

Tests should pin down the dump ordering. A failure before any rename should put back the old ".name" stamp. After a successful dump, ".name" should be the last store synced. A process killed between the renames and the restamp should leave a cache that the next open rebuilds. A group dump should also show that the ".id" duplicates still work.